Every answer-parser fuzz harness repeats the same boilerplate: a size cap, the cast to int, the check that Execute accepts exactly when long enough, and the abort. Each copy can drift from the others. The harnesses should share one common check so that every parser is held to the same rule.

Right now this harness caps input at 4096 bytes and casts the size to int. It builds a DazovVEZInfo, calls Execute, and aborts if the result is not 1 exactly when len is at least kMinLength, and 0 otherwise. Then it calls toDeviceInfo("0000"). The DazovOpBoxData harness does the same thing with its own kMinLength and record(true). The only parts that differ between parsers are the construction, the Execute call, and the follow-up call. So I plan to move the cap, the cast, the comparison and the abort into a shared helper in AnswerFuzz.h. It will take the minimum length and a lambda that returns Execute's result. An AnswerLength mode argument (AtLeast here) leaves room for parsers that need an exact length instead of a minimum, so I don't need separate helpers for each rule.

The lambda still has to call toDeviceInfo after Execute, even on rejected input, so that code path keeps being exercised on partially filled state. The helper has to keep the existing behaviour: the same size cap and the same rule of accepting only when the length is at least kMinLength. Inputs just below, at, and above kMinLength, and inputs over the cap, are the cases that should behave exactly as they do now. The remaining harnesses probably need the same conversion.